The end-to-end tests for the real window still leave two behaviours unchecked. The first is what the page is told when a link it asks to open cannot be opened by anything on the desktop. The second is what happens when a window was last saved at a position that is now off the screen. The tests should also pass when the suite runs under a headless Wayland compositor. Right now one existing test compares standard error with empty output, and GDK's complaints about a compositor without a seat break that check even though the program is fine.

The real-window test file already covers links handed to the default handler, widening the calling window once, reopening the widened window at the same content size, and a stalled renderer falling back to software rendering. None of these covers a link that nothing can open. None covers a saved window state whose position is no longer usable. The renderer test ends by expecting `second.err()` to be exactly empty. Under weston's headless backend there is no keyboard, so GDK prints `gdk_seat_get_keyboard` assertion failures that say nothing about our program, and the test fails there. I am adding a helper next to `on_wayland()` that drops those lines, and the empty-stderr check will compare its output instead.

For the unhandled link I want a desktop with no applications at all. Setting `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` to one bare directory does that. The engine still needs the MIME database and the GSettings schemas, so I symlink `mime` and `glib-2.0` from the system share directory into it. The test starts the program with the "unhandled" scenario and this environment. It should pin down three things. The page's `opened.ok` is false. The error carries the launch failure text, "Operation not supported". Nothing is written to the session's opened file. This checks that the failure travels back to the page rather than vanishing.

For the off-screen window I write a `.window-state.json` under the session's config directory with x 3000, y 100, width 1100, height 760. Then I run the "size" scenario and stop the program with SIGTERM, so it exits through its normal path and saves its state. The compositor may apply a scale, so I take the scale from the reported inner width divided by 1100. The test then expects the inner height to be 760 times that scale, and the saved width and height to match the scaled size. The window must come back at its size with nothing on stderr apart from seatless complaints. On Wayland no global position can be read, so the position rules have to give up quietly. On X I can also check the position, because the test's Xvfb is 1920 by 1080 with no panels. There the saved x and y should centre the window.

The same Wayland limits affect the lifecycle tests. The test that takes the display away stops an X server, so it should skip on Wayland. The test that moves the window and expects it back in the same place depends on X11 positions, so it skips as well.

I still need to check a few things the tests rely on. The session must expose `environment()`, `root` and `opened`. `start` must accept an environment. A `signal` method must exist alongside `wait`. The state file name and the config path layout must match what the program actually reads and writes.